The INS configuration check dialog still reads the receiver's INS settings from the raw status-reply store. The other configuration views now take their values from the port's parsed receiver configuration. This dialog should do the same, so that it shows the same INS values and the same "unreadable" state that the other windows see for the port's reply.

At present, OnUpdateDiag in QINSConfigCheckDiag gets the QStatusMsgParser from m_pPortTab->GetStatusReplies(m_PortID). It decides whether the config is unreadable from m_bInsConfigValid, then fills the rows and m_Config from m_InsConfig. The neighbouring dialogs are moving to the RECEIVER_CONFIG_T returned by GetReceiverConfig, where the INS settings carry their own read state. If this dialog stays on the parser's fields, two sources of truth are left for the same reply. I'll make the same swap here. I take pConfig->Ins as a READ_T<INS_CONFIG_T>, set m_bUnreadable from !Ins.IsRead(), and pass Ins.Value to ConfigRows and to m_Config.

The early returns stay as they are: a null tab, a zero port, a reply for another port, or now a null config pointer. The unreadable branch still clears m_NameList and shows the port's tab text. Whether the status_msg_parser include here is still needed needs a look. ConfigRows must accept INS_CONFIG_T, so its signature probably changes too. A test should cover two cases. A reply with INS unread should produce the unreadable message and leave m_bShown false. A reply with INS read should fill the table rows and m_Config from the parsed values.